Turning a UIImage into a cv::Mat always draws the image through a bitmap context. That is slow for large photos. It also fails outright for bitmaps wider than a drawing surface can be: such an image comes back black instead of carrying its pixels. I want the conversion to take the bitmap's bytes directly whenever the image keeps its sides (upright or turned half round). The result must be byte for byte what drawing gives, for every bitmap layout we accept: grey, grey with alpha, RGB with or without a padding byte, and premultiplied or straight alpha first or last.

Today matFromUIImage makes a four-channel context and draws the CGImage into it. Every format conversion therefore goes through cairo: grey is expanded, padding bytes are dropped, straight alpha is premultiplied and swizzled. That is correct, but it costs a full draw per frame. It also inherits the drawing surface's size limit. A 33000-pixel-wide grey strip cannot get a surface, and the caller gets black.

I plan a second road that reads the CGImage's bytes and converts them in place, row by row. It would be used whenever the orientation leaves width and height unchanged; Down only needs the rows and columns reversed. The old road stays available as matFromUIImageByDrawing. It is still needed for rotated orientations, and it serves as the oracle. I prefer this to keeping the drawing road and tiling large images across several surfaces. Tiling would fix the width limit but not the cost, and the bytes are already in memory in a known layout.

The hard part is matching the drawing road exactly, not just closely. Grey must come out as equal RGB with alpha 255. An RGB padding byte, or a skip-first/skip-last byte, must be ignored and alpha set to 255. Premultiplied data passes through as-is. Straight alpha must be premultiplied with the same rounding cairo uses, or the results will differ by one in some channels. Alpha-first layouts need the channels rotated. The two-byte grey-and-alpha case combines both problems. If I vectorise the conversion or split it into row stripes, the tail pixels at widths that are not multiples of the vector width are where slips usually happen.

The context code has to move with this. A context over a caller's buffer now reads the buffer in at the start of each drawing and writes it back at the end, instead of importing once at creation and exporting on flush or destruction. Direct writes into the buffer between drawings must be seen by the next draw, because the copying road and the drawing road may now touch the same memory. That context also gains the premultiplied-first and alpha-only layouts, and a release callback for the data. The pinned reference renders of every preset and each effect family should show whether anything downstream moved with this.

For the tests, the layout test creates each layout with CGImage::createCopy from random bytes drawn with a fixed seed. It covers widths from 1 to 67 in steps of 3, so it crosses any vector or stripe edge, and heights of 1, 5 and 70. It checks both Up and Down and requires zero differing bytes against matFromUIImageByDrawing. A second test does the same on the sample photos when they are present, checking size and bytes. A third builds a 33000 by 2 grey image filled with 200 and asserts the result has 33000 columns. It also asserts that the last pixel of the second row is (200, 200, 200, 255), which proves the pixels arrived rather than the black a failed surface would give.

One edge case is worth noting. A 1-by-1 image with Down orientation is its own flip, so it tests nothing on its own; the larger sizes cover the reversal. Odd strides are not exercised because the test passes tightly packed rows. I should still make sure the copy honours the image's bytes-per-row rather than assuming width times bytes per pixel.